The messages that the core library builds for users are fixed English strings. This covers why an archive cannot be imported, why a game file would not be extracted, and the note about a link or an over-long name. Qt's translation tools never see them. As a result, a translated interface still shows these reasons in English, mixed into otherwise localised text. Every user-facing message produced in the core, including the import checks for archive candidates, should be translatable in the same way as the interface's own text, so translators can cover them.

Today unextractable and ReadArchiveCandidate build every reason with QStringLiteral. That covers the symlink note, the "a name over %1 bytes" note, "Not a readable %1 archive: %2.", "The archive holds no file.", and the two messages about the game file inside the archive. QStringLiteral gives lupdate nothing to extract, so these strings can never be translated. The core code is not a QObject and has no tr of its own, which is probably why the literals were used in the first place.

I want one translation context shared by all core code, instead of scattered QCoreApplication::translate calls that each carry a hand-typed context string. A small CoreText holder in core/common with a static tr does this. Every core file includes it and calls CoreText::tr where it used QStringLiteral. Files inside the zanku namespace can write plain CoreText::tr. This file uses the qualified name. The .arg calls stay exactly as they are, so the placeholders and their order do not change. The comment on the archive message still needs to say that %1 is the extension without its dot, so translators know it is "zip", "7z" or "rar" and not a word to translate. The arguments themselves stay untranslated. That means the extension, list.error and the member name are passed through as they are.

The same swap has to happen in the other core sources that produce user-facing text: the unzip writer, the archive file opener, launch errors, metadata readers, save moving, the find model and the import candidate notes. Where a message was built by concatenation, such as "the program " plus the problem, I would rather give translators a single string with %1 so they can reorder it. Strings that are purely syntax, such as the " (" wrapper, can stay literal. The project file probably needs to list these sources for lupdate, which still needs a check.

Tests should pin the untranslated behaviour. With no translator installed, each message must read exactly as before. For example, an archive with no members still yields "The archive holds no file.", and an over-long component still reports 255 bytes. Tests that compare problem text should keep passing unchanged.